The generator of scans of our own sheets cannot yet produce two conditions that real users bring in. The first is a photocopy made on a copier short of toner, where the rings fade almost to paper and edges go soft. The second is a scan whose right edge is cut off by the scanner bed, so some bubbles are partly or wholly missing. Please add both. The truth for a cut sheet must be correct: a cell whose bubble is off the scan has to be flagged. A cell whose bubble is only partly cut may be read leniently, but never as a wrong value.

Today `printed` handles Colour, and greys everything else. It then runs one `copy_generation` for Copy and two for DarkCopy. Each generation spreads the print and darkens it through a fixed gamma, so copies only ever get heavier. Nothing models the opposite case: a copier that leaves faint print fainter and takes off some of the darkest ink. On the scanning side, `scanned` always returns the whole page. The truth built by `make_truth` assumes every bubble is on the image.

For the light copy I add a Print::LightCopy that runs a thin-toner generation twice on the same per-sheet rng as the other copies. Each generation blurs with a sigma drawn between 1.2 and 2.4 reference pixels. It then maps ink through a power between 1.4 and 2.0 and scales it by a density between 0.8 and 0.92: g becomes 255 minus density·255·((255−g)/255)^power, clamped to a byte. I could reuse `copy_generation` with an inverted gamma, but that keeps full density and a fixed spread. Here the point is that each sheet draws its own fading. By the stated bounds, two generations should leave a ring's 92 of ink at some 0 to 6, and a timing mark's at some 130 to 185. So the marks stay findable while the rings nearly vanish. That matters for the ring-based field moves and form identification, which probably need a look with such sheets. The tests treat a ringless sheet as one that must only never be confidently taken for another form.

For the cut, I take the right columns off the scanned page before `degrade_pixels`, so noise and JPEG act on what a scanner would really deliver. `cut_off_right` returns the page untouched when the cut is 0 or not smaller than the width. That avoids an empty image.

The truth is the harder part. I need each bubble's place on the uncut scan, so I write `scanned_point`, the forward map matching the resampling in `scanned`. It scales by dpi over `kRefDpi` and applies scale_across with the keystone factor depending on the reference row, plus scale_along. It then rotates and shifts about the page centre. The edge is width − 0.5 of the cut image. A bubble whose centre plus radius stays left of it is untouched. Otherwise the cell becomes lenient. If it was a strict Ok cell with a value, that value is kept in `ok_values` so a correct read still passes. If the centre itself lies past the edge, the cell must be flagged and no value is acceptable. The radius is scaled only by dpi, not by scale_across or keystone. That is a fraction of a pixel off at most, and the lenient band absorbs it. Bubbles whose cell index is outside `cell_count` are skipped.

`truth.width` and `truth.height` already come from the image, so they follow the cut without more work. OwnScan needs a `cut_right` field, defaulting to zero. Existing cases then produce identical pages, since the cut path is skipped and LightCopy is a new value.

Tests should pin down three things. A cut sheet never yields an unflagged wrong value. Cells with centres off the scan are reported as flagged, never read blank silently. A light copy is never confidently identified as the wrong form. The survey gains a light_copy condition and a cut_at_edge condition cutting up to a tenth of the width, which exercises both paths over many seeds.